The save tests read more loosely than the rest of the suite. Comments are still wrapped at the old, narrower width. Related checks are spread over separate assertions. A short chain of setup cases sits in braced blocks one statement each. The file also closes and reopens the same namespaces halfway down for no reason. I want this file brought in line with the tidier style the other test files are moving to, so the tests read compactly and consistently. None of this should change what is tested or how any test behaves.

In the Saves test that reads each file back, three separate EXPECT_TRUE calls check readCareer, readSettings and readBestScores. The very next line already compares career, settings and best together through std::tie. I want the three reads to follow the same pattern: one EXPECT_EQ comparing a std::tuple of their results against std::tuple(true, true, true), with reason streamed after it. The replay test elsewhere now groups its checks the same way. There is a small cost. The order in which the three calls run inside the tuple is not fixed, and they all write the same reason string. On a failure, the message shows whichever reason was written last, not one per reader. For a check that is expected to pass, I accept that. The tuple printout still shows which reader returned false.

In the test of files the game cannot judge, each setup branch (Text, Loop, Fifo, and the directory fallback) is a single statement in its own braces. I collapse the chain into one-line if/else-if arms. The Fifo arm holds ASSERT_EQ without braces. GoogleTest's assertion macros are probably built to sit safely in an unbraced if/else, but I should confirm the else still binds to the right if and the build raises no dangling-else warning. The behaviour stays the same: one setup per case, then clear the console, reset g().saved and call loadSavedRecords.

The comment over AStartOptionOrAFailedTrackIsNotTheSavedSetting is re-wrapped onto one line, at the wider width the other test files now use. Further down, the file ends namespace hc and its anonymous namespace, then opens both again right away before the city-of-the-day test. Reopening an anonymous namespace in the same translation unit gives the same namespace, so removing the close and reopen changes no names or linkage. The tests that follow stay in the same scope as before.

I am not adding any new behaviour, so nothing new needs testing. What matters is that the file still compiles without warnings and every test in it passes as before. The read-back test must still fail if any one reader returns false. I can check this by briefly breaking one input by hand and watching the tuple comparison report it.